The analyze tool checks `--ppqn` against its own hard-coded list of resolutions and writes its own error message. It also does its own splitting of "--option=value". The Sync clock's `--resolution` and the JACK tool do the same work separately. These copies can drift apart. `--ppqn` should accept exactly the resolutions the clock can produce, and report errors in the same form. Value handling should behave the same in every tool.

Today `parseAnalyzeOptions` splits an option on '=' wherever the '=' appears, and otherwise takes the next argument. If there is no next argument, it reports "needs a value". For `--ppqn`, it parses an integer and looks it up in `knownResolutions`. The accepted values also appear in a hand-written message, "1, 2, 4, 8, 12, 24, 48 or 96". The clock-options code has its own copy of that lookup against `syncParameters::resolutions`. I will move that lookup into a shared resolution reader. It returns an index, or writes an error that builds the list from the table itself and names the option it was given. Analyze then maps the index back to a value through `syncParameters::resolutions`. I will also use the shared value-taking helper that moves out of the JACK options file.

One edge case: the shared helper splits on '=' only when the option starts with "--". That is probably harmless here, but I should check how `option` is produced in analyze. The `<algorithm>` and `<iterator>` includes go. `knownResolutions` may become unused once the recording analysis stops using it, so that needs a look. Tests should pin down these cases:
- `--ppqn 24` and `--ppqn=96` set the ppqn.
- `--ppqn 3` gives the full message, naming `--ppqn`.
- A trailing `--ppqn` reports "needs a value".
- The `--resolution` wording stays unchanged.